The native engine, which translates only hot code, must never take more than about twice as long as the interpreting loop on the same image. On some images, and especially on slow or virtualised kernels, it still does. Translating costs far more than the fixed estimate assumes. Images that jump back and forth between translated code and cold code pay for every round trip. Images that reach tens of thousands of addresses lose time in the loop's per-address checks. The engine should stay within that bound on any kernel and with any jump pattern.

Today `translate` charges a fixed guess for each block: `kCostPerBlock` plus `kCostPerInsn` per instruction, measured in loop instructions. It takes that out of `credit_`, which `on_loop` fills with one unit per step. Translation also needs `mprotect` calls. There is one pair around the new block, and after the block is made executable again there is a separate pair around every pending 5-byte jump site waiting for this pc. Those protection calls dominate the real cost, and they range from about a microsecond to tens of microseconds depending on the kernel and on virtualisation. So the fixed guess can be off by an order of magnitude, and the engine can spend more time translating than the loop ever earned.

I want to pay for translation in measured time. `credit_` becomes nanoseconds. Each loop step earns `kCreditPerStep` (0.5 ns), which is roughly half of what a step costs on a fast processor, so translating stays under about half of the loop's running time. `translate` refuses unless the credit covers the expected cost. It times the work with `steady_clock`, deducts what it actually spent, and folds that into `g_translate_ns` as a running average. That value is atomic and shared across runs, so a fresh engine starts from a realistic figure instead of the 20 µs default. I prefer this to tuning the constants, because no single constant is right on every host.

The measured cost has to shrink too. Pending jump sites that lie within `kPatchSpan` before the new block's start widen a single writable stretch from `lowest` to the end of the block. Those sites are patched inside the existing protect pair, and only sites further away get their own pair. Patching now happens inside the `try` block, so a failed `mprotect` throws and reaches the same handler. That handler must restore protection from `lowest`, not from `from`, so that nothing is left writable.

Bouncing is a separate problem. When translated code exits back to the driver and the loop immediately hands control back at the next translated address, every round trip costs about as much as a few dozen loop instructions. So after `enter_` returns I set `left_code_`, and the next `on_loop` asks the loop to run `kStay` steps before handing back, while still counting arrivals. With `hot_ == 0` everything is translated up front, so no stay is used.

For the per-pc cost, `Profile` drops its `translated` pointer table. A translated pc is instead marked by setting its count to 0xFFFF, so one small `uint16_t` array answers both questions for the loop. That brings an edge case: `flush` must now clear `counts_` for every translated pc along with `table_`, otherwise the loop would keep handing back at addresses that have no code. The loop side in the machine must stop reading `translated`, saturate its counts at 0xFFFF, and honour `stay` and the new `lowest_sp_kept`. The engine sets `lowest_sp_kept` from `lowest_sp_`, and the loop code that implements it probably still needs a look. A refused translation still resets the count to zero, so the pc has to prove itself hot again.

The test that bounds native time at twice the reference should pin this down across the existing images, including return-heavy ones and ones with many blocks. It should measure thread CPU time and reuse one machine, so that allocator noise and a busy host do not decide the outcome. It should also keep taking trials until a good one appears, rather than failing on a noisy trial.